Saving a journal entry writes the entry and its lines as two separate transactions. If the file is busy, the entry can be stored without its lines, or a total without the lines behind it. The user sees two error messages, and the window then discards what was typed.

Typed amounts are stored unrounded, so totals can differ from the sum of the stored cents. Amounts like 1e308 are accepted even though a double cannot keep them to the cent.

Wanted:
- An entry and its lines are saved together in one transaction.
- A refused save is reported once, and the work stays on screen and queued for the next save.
- Amounts are rounded to the cent when typed.
- Amounts too large to hold to the cent are refused with the usual "not a decimal number" message.

Today TdmJougen keeps two queues, gListJg for entries and gListJgli for lines. Each queue commits on its own, and the tests record that. In lineRoad the entry's INSERT is followed by a COMMIT and a second BEGIN TRANSACTION before the lines. In deleteEntry the jougen DELETE commits before the jougenli DELETEs. In busyAtCommit a failed save produces two messages, one from ExecuteSqlJg and one from ExecuteSqlJgli. Afterwards both datasets are empty, so the entry the user typed is gone. The lines queue also runs by itself at its hundredth change. That can store lines whose entry is still only queued, or an entry total without its lines.

The cause is that each queue owns its own transaction and its own limit. Making each queue more careful would not fix this. The fix is one save that sends both queues in one BEGIN…COMMIT, entries first. The queues stop running themselves at their limits: the entries queue's MaxChanges is kEntriesLimit, 10, and the lines queue's is kLinesLimit, 100. When either reaches its limit, the module writes both. A batch the file refuses as a whole then has to stay queued rather than be dropped, and be reported once. That is what busyAtTheLimit and busyAtCommit now pin. There is one message from ExecuteSqlJgli ending in the kept-batch text. UnstoredChanges is 10 until the next commitChangesJgli stores them. The entry and line stay on screen, and the retry stores "kept|100" with montant 100.

The limit test becomes data-driven because the two roads differ. A new entry's INSERT absorbs its own updates, so its lines wait for the hundredth line change. On a stored entry, each line posts the entry's total, so the tenth entry change triggers the save. Either way the file must hold all the lines and a jgdtct equal to their count. There must be exactly one BEGIN TRANSACTION, no open transaction afterwards, and BooksProblems on the file must find nothing. I take the Journal helper out of this file into a shared journalmodule header as test::Journal, so other tests can drive the module the same way. faults.h probably supplies BooksProblems and kBatchKeptText.

For amounts, I round to the cent at typing time so that every total is a total of stored values. That means 1234567.891 now stores 1234567.89, 100.005 gives 100.01, and 0.004 gives 0.00. A double holds 15 significant digits exactly, so 13 digits before the point plus two after is the ceiling. 9999999999999.99 must be kept and displayed as "9999999 999 999.99". 12345678901234.56 (16 digits), a 20-digit integer, 1e308 and 1e309 must all give 0.00 with the "is not a decimal number" message quoting the text. The extreme-values test can no longer store 1e308. It moves to the largest kept amount, and its stored montant and display text are checked exactly instead of by prefix and suffix.

The edge cases I want covered:
- A refusal at BEGIN, mid-batch, or at COMMIT must leave the batch queued in order.
- A later update must still merge into a kept INSERT.
- A post the module makes on its own way, such as the entry total, must not start a nested save.
- "-0" must still show "  0.00".

The glaccount tests also change, since that module's queue shares the refused-batch behaviour. Its busy case no longer reports a second dataRefreshGl failure. I still need to check the other users of the queue class before relying on the new behaviour everywhere.